Two of the check box state tests, the one about a paint during a cross-fade and the one about taking the focus during a fade, each open with the same nine lines. Each selects the second skin, turns on fading for the CHECKBOX section with five iterations, and then creates, places and shows a captioned check box. Because the copies can drift apart, a change to the fading setup has to be made twice. I want that setup written once in the fixture, so these tests read as what they check and new fade tests can reuse it.

Both fade tests in the TsCheckBoxStates fixture start the same way. They call UseSkin(1) and look up the CHECKBOX section through Manager->GetSkinIndex. On that section they set FadingEnabled to true and FadingIterations to 5. They then create a TsCheckBox on Form, set its bounds to 20, 20, 140, 22 with the caption "Fade", parent it to Form, and call Pump. Only after that do they differ: one takes the unchecked glyph and checks that a paint mid-fade leaves the fade's frame, and the other settles and then checks that focus shows the next frame. The repeated block hides what each test is about.

I'll add a protected helper next to Settle and Glyph. It does exactly that setup and returns the shown box, and each test calls it in place of the inline block. I'm keeping it as a plain member function rather than moving the steps into SetUp, because the other tests in the fixture use different skins and don't want fading on. A separate fixture subclass would also work, but it's heavier than these two callers need.

The helper has to do the steps in the same order. The section is changed before the box is created and shown, so the box picks up fading from the start. The Pump still comes before returning, so callers get a box that has already been painted. The second test's extra Settle stays in that test, since the first test doesn't have one before calling Glyph. The section is reached through a reference into Manager->Sections, so the changes carry over exactly as they did inline. No behaviour changes, so the existing assertions are the check: both tests should pass unchanged, including the ASSERT_NE on FadeTimer() after SetState(cbChecked).